The composite oscillator is about to compute four of its components (the band-deviation smoothing, turnover ratio, VWMA ratio and 26-bar SMA deviation) in one faster pass. Nothing public can run it the plain way, one routine per component, so the faster run cannot be checked bit for bit. That plain run should be callable.

Today the header offers only CalcCompositeOsc as a full run. Behind it, the run computes each component with its own routine in a fixed order, and a fault ends only its own step. I am adding a chained pass. It fills BandDevSmooth, TurnoverRatio, VwmaRatio and SmaDev26 together when none of its steps faults. If any step faults, it clears those four and falls back to the separate steps. That pass has to match the plain run exactly, on odd bars as well as ordinary ones. I could expose the internal stepByStep flag as a parameter of CalcCompositeOsc. I would rather not change that signature or its callers. Instead I am declaring a sibling, CalcCompositeOscStepByStep, with identical arguments. It resets parts and forces the plain path.

The header comment has to say which run is the reference and which one computes four components in one pass. The test should go through every oddity (NaN, ties, negative zero, zero, huge or negative volume, overflow, tiny values). It should use several seeds and several EndBar values, including one beyond the last slot. Osc and smooth should start pre-filled, because the fast run must leave unwritten slots exactly as the plain run does. It should then compare osc, smooth and probably every field of parts by their bits.